The scene-builder test file, and other test files with it, do not follow one layout. Structs and classes put their opening brace on a line of its own, as do `for` and `if` blocks. Some lines run well past the width the rest of the code keeps to, and several case lambdas cram two statements onto one line. This makes the tests harder to read and turns every later edit into a mix of real changes and whitespace noise. The tests should be brought into the project's formatting style, and what they test and how they behave must not change.

Right now the file mixes styles. `HostData`, `BuilderCase` and the empty `SceneBuilder` fixture class all open their braces on a new line. So do the loop in `HostData::Series`, the `if (data.request.kind != PlotKindScatter)` guard in the parameterised test, and the title loop in `NonEmptyTitleNamesTheWindowAndEmptyKeepsTheDefault`. `PrintTo` takes four lines to print a name. In the `kCases` table, setup lambdas such as the ones for `UnscaledSeriesAxisStepsDepthByOne`'s neighbours chain `d.Series(...)` and a `d.request` assignment with a semicolon on one line. Several `EXPECT_THAT` calls on the renderer background, and one `Series` call with nested vectors, run past the line width the other code keeps to.

The cause is simply that nothing made the test files match the formatter's settings. The other test file that changes alongside this one shows the same pattern: Allman braces on structs, classes, loops and `if`/`else`, and an `ADD_FAILURE` stream split over two lines where it fits on one. So this is not a one-file quirk. I want all of them to come out the way the formatter produces them. The rules are attached braces for type definitions and control statements, function definitions still opening on their own line (the `TEST_P` and `TEST` bodies and `Series` keep that), short bodies collapsed, and long calls wrapped at the column limit.

I run the formatter over the file rather than adjusting it by hand, because hand edits drift and the next formatter run would undo them. I could instead change the formatter settings to fit the Allman style already here. But the other test files are being moved to the attached style too, so bending the configuration toward this file would just move the inconsistency elsewhere. The result also has to be stable: running the formatter again must leave the file as it is.

The table of cases needs care. Lambdas with one statement now sit on the same line as the case name when they fit, for example `"TwoSeriesOfFiveGiveTenPointsAndFourQuads"` and `"SurfaceDefaultsToCoralOnDarkBlue"`. Lambdas with two statements get one statement per line. This is layout only. The case names are what `PrintTo` prints and what identifies each parameterised instance, so no string may change, and the order of entries in `kCases` must stay the same. The comment on the `GetPoint(3)` check and the `INFINITY`/`NAN` literals must survive untouched.

In the other file, the formatter also moves the `QVTKOpenGLNativeWidget.h` include to the top of the Qt include group, ahead of `QApplication`. That is probably an include-ordering rule in the configuration rather than plain alphabetical order. Header order can matter with Qt and VTK, so I need to check that this header does not rely on something included before it and that the file still compiles. That file also gets a `QByteArray` assignment wrapped, which deserves a quick look to confirm the string literal with embedded nulls is kept exactly as it is.

No new test is needed, because behaviour should be identical. What pins this down is building and running the whole test suite and seeing every case that passed before still pass under the same names. A formatter check run in dry mode should report nothing left to change in these files, so the style cannot quietly come back.